Group sequences for object bodies, inputs and XDATA are spelled as std::vector of Group in many places: dictionary and xrecord code, block and symbol table records, entity creation, canonicalization, and DXF subclass-marker handling. The spelling should be the single named group-list type from the db layer everywhere, so the representation can be changed or tuned in one place without touching every caller.

Right now AcDbDictionary::setAt copies an object's body up to db::xdataBegin into a local std::vector<Group>, runs api::prepareBody into another vector, then adds the XDATA tail back before calling api::storeObject. AcDbXrecord::setFromRbChain also builds its body in a local std::vector<Group>, keeping the head up to the cloning flag. Other sites do it too: canonicalize, addSubclassMarkers, appendAcDbEntity, AcDbSymbolTable::add, and the make/bracket code. The container is repeated at every call site, so any change to how groups are stored means edits all over. The db layer has a GroupList name. I'm switching these locals to it, with a using db::GroupList next to the existing using db::Group, rather than adding per-file aliases. That keeps one source of truth.

The iterator-range and initializer-list constructors, insert, push_back, range-for and std::move into storeObject are all still used, so GroupList has to support them. Since db::Object's groups feed these ranges and prepareBody and canonicalBody take the lists by reference, I still need to check that their signatures use GroupList, or a matching type, so no copies or conversions creep in. Behaviour should not change. Existing tests on dictionary setAt, xrecord round-trips and entity appends should pass untouched and keep XDATA after the body.